When a config file misspells a keyword, such as writing "axes" for "axis", the error is unhelpful. It may only show up at a later line that uses what the misspelt line should have declared. The parser should name the misspelt line itself and suggest the intended keyword, e.g. "unknown keyword axes: did you mean axis? (line 1)".

As things stand, a line with an unrecognised keyword does not produce a clear error of its own. The user sees a complaint about a later line, such as an undefined $EPT, or about the rule that requires a stage first, and has to work back to the typo. I want the parser to stop at the unknown keyword, at its own line, and offer the closest real keyword when one is plausibly meant. This check has to run before the stage-ordering rule, so "bnid" before any stage still reports "did you mean bind?".

I'll add a small edit-distance helper, near_keyword, that returns the suggestion or an empty string. A short word gets one edit of slack and a longer word two. With a flat limit, "bd" would match "bind" and "xy" would match something, and the suggestions would be noise. Swapped letters like "dispacth" and "expcet" have to be caught. Case differences count as edits, so "Axis" suggests "axis". An exact keyword, an empty string, "dspch" and "frobnicate" give no suggestion. Unit tests pin down both sides of these limits, and config-error tests check the message text and line number.